The toy should run in a web page, but a browser's canvas stores pixels as bytes R, G, B, A. Today every pixel is written as 0x00RRGGBB, so red and blue swap there. Pixels should follow the surface's own layout, and the screen check should accept such a layout.

Right now pset packs r into bits 16, g into 8 and b into 0, whatever format the surface has. On a little-endian canvas with masks 0xFF, 0xFF00, 0xFF0000, that puts red where blue belongs. I'll shift each channel by the count of trailing zeros in the format's Rmask, Gmask and Bmask. That keeps pset a plain shift-and-or with no per-pixel SDL_MapRGB call. __builtin_ctz is undefined on zero, so screen_problem has to refuse a surface with any empty color mask. An RGBA window of the right size must still pass. Reading the format on every pixel could stop the compiler from hoisting it, because pixel stores might alias it. So paint_background should copy the surface and its format onto the stack and paint through the copy. paint_scene should always lock and unlock, since the canvas probably only takes the pixels on unlock.

The pset test should write (0x12, 0x34, 0x56) into a one-pixel RGBA surface and expect 0x00563412. The startup test should show that screen_problem accepts a 1024 x 512 RGBA surface.